The shared help text for DAY arguments lags behind what the day parser now accepts. It says nothing of several things. --calendar auto reads dates as Julian before 1582-10-15 and Gregorian from then on. A Long Count may carry its Calendar Round and Lord of the Night ("9.9.2.4.8 5 Lamat 1 Mol G7"), which settles its era. It may have places above the Baktun ("1.0.0.0.0.8"). --era N picks an era. "20 Ceh" is read as 0 Mac. There is also no way to silence the era note except by redirecting stderr. Every command should take -q/--quiet to drop notes, and the conventions text should describe all of this.

The conventions text, kConventions, currently describes three day forms: a YYYY-MM-DD date in the proleptic Gregorian or, with --calendar julian, the Julian calendar; a bare Long Count read by --correlation; and jdn:N. It says an ambiguous Long Count is read in the current era with a note, and tells the user to give another day as a date or jdn:N. The parser has moved on. kCalendarOption now offers gregorian|julian|auto. kEraOption takes N. ParseLongCountDay goes through ParseMayaDatePattern, so it reads a trailing Calendar Round and Lord, extra places above the Baktun, and month seatings. The pattern tests pin "20 Ceh" as written back as "0 Mac". The help therefore has to name each of these, or users won't discover them.

I'm rewriting the conventions paragraph rather than leaving it to the per-option help. It is the one place that explains what a DAY is, and the era rules only make sense together. A Calendar Round or --era N tells the candidate days apart, and only when neither does is the current era used with a note. The old advice to give another day as a date or jdn:N gets shorter: longcount lists the other days, and the Calendar Round form is now a direct way to name one. The ambiguity note is useful, but it is noise in scripts. So I'm adding kQuietOption next to kHelpOption, and the paragraph mentions that -q silences notes. OptionLabel has to render "-q, --quiet" as it does "-h, --help", and its comment should say so.

Still to look at: OptionLabel's implementation needs the short-form case for quiet. Each command's option list must include kQuietOption. The notes module must honour it. A help test should check that "-q, --quiet" appears in every command's help. The conventions text should stay within the usual line width, though the last reflowed line here runs long and I should rewrap it.